The drawing helpers call member functions with mixed casing: methods such as ClipRect's Empty and Surface's At or Row use leading capitals while other code does not. Switch these calls to a single lower-camel style across the drawing code so the API reads consistently and new code has one convention to follow.

In DrawHexValue, the hex-digit overlay asks DrawableArea for a ClipRect and returns early when Empty() reports nothing drawable or the opacity is not positive. It then writes each lit glyph pixel through Surface::At, either storing the colour outright or mixing it with MixPixels. The members themselves are being renamed to lower camel case: ClipRect::Empty becomes empty, Surface's At and Row become at and row, ColourMode::HasPalette becomes hasPalette, and the FormTable and TileForms methods change the same way. This file only has to follow the rename, using area.empty() and s.at(x, y).

Behaviour must not change. The clip test, the opacity clamp to 256 and the blend all stay the same. I am not adding compatibility aliases, because a single spelling is the point of the change. Any remaining callers of the old names will fail to compile and still need a look. Existing rendering tests should pass unchanged.